Uppercase hex encoding is written out by hand in several places: ListCipher's HexEncode, the launcher's file URL builder and the scanner's percent encoder. These copies can drift apart. I want one shared platform helper used everywhere, with today's output unchanged.

HexEncode in ListCipher runs its own loop over a "0123456789ABCDEF" table. For each byte it pushes the high nibble digit, then the low nibble digit, and reserves twice the input size first. The same table and nibble split also live in fileUrl and in the scanner's percentEncode. Those two are moving to a shared platform PercentEncoding header, so HexEncode should use the hex function from that header too, platform::hexUpper, and stop keeping its own table. The include order gets sorted while I am there.

What matters is that the output stays the same. It must be uppercase, two characters per byte, with no separators, and bytes at or above 0x80 must be treated as unsigned. HexDecode and nibble stay as they are, so round trips have to keep working. A test should pin HexEncode on the empty string, on bytes like 0x00, 0x0F, 0xAB and 0xFF, and on the HexDecode(HexEncode(x)) round trip.